In Connect, the choice between a blocking and a non-blocking connect is written as one long conditional whose second arm is aligned far out under the first. It should be laid out the way the project's automatic formatter lays out such expressions elsewhere, so the code reads consistently and formatter runs leave no stray diffs.

Connect reads the descriptor's flags with fcntl. If O_NONBLOCK is clear, it calls BlockingConnect with fd, sa and the flags. Otherwise it calls ::connect directly and keeps 0 on success or errno on failure. The whole ternary sits in the initializer of err, and the continuation is aligned under the ? operator, which puts it very far right. The same formatting pass is probably touching other files too, such as the GIF reader, where constructor initializer lists go one per line and short lambdas and default labels get joined. So this is layout only.

I'll break the expression so the condition stays on the err line and each arm starts on its own line with a leading ? or :, indented under the declaration. I won't pull either arm into a named helper or a separate variable, because that would go beyond reformatting. The operands, the evaluation order and the errno capture stay byte-for-byte the same, so behaviour cannot change and no new test is needed. Existing connect tests should still pass, and running the formatter again should produce no further changes.